After clicking "&Liste aktualisieren", the waiting window "Aktuallisiere Spielerliste...." only closes when the lobby reports the end of the foyer names. It should close by itself once the server has answered for both the foyer and the table list, in either order. The label should also read "Aktualisiere Spielerliste ...".

Today the player list's waiting dialog depends on a single call, FoyerNamenErhalten, which something in the lobby is supposed to make when the foyer's names end. The refresh actually asks the server for two lists, "NAMES" for the foyer and for +LdxDsk. So the window can close while the table list is still outstanding, or it can stay open if that call is never made. The model, Lobbyliste, is what sees the NAMES replies. I think it should own the waiting state rather than the widget guessing at it. I'm giving it two flags, ausstehendFoyer_ and ausstehendTischliste_, probably both set in ListeAktualisieren. A private helper, Beantwortet, clears one flag and fires a new Aktualisiert callback once neither flag is set. NamenEnde for either channel routes through it, so the order of the replies doesn't matter. AktualisierungLaeuft exposes the state to tests.

The view binds Aktualisiert to a renamed AktualisierungFertig and clears the binding in its destructor. The callback must fire only once per refresh. A NamenEnde with no refresh pending, such as an ordinary join, should not fire it, and I still need to check that Leeren resets the flags. The unit test ends the table list first, checks the window is still visible, then ends the foyer and expects it gone. A server test checks that the window closes on its own and that Bert's silent join shows up afterwards.